No test checks how the converter handles unusual input file names. Users drop in PDFs whose names contain spaces, quotes, shell-like characters such as `$(...)` and backticks, a leading dash, non-ASCII letters, names that differ only in case, or names at the 255-byte limit. The install tree may also hold stray files named like plugin libraries that are not real libraries. We want one run over all of these to produce a JPEG for each file that can be converted. The over-long name should produce exactly one internal-error box, then the usual completion box, and the program should exit cleanly.

The product tests already start the program through `Start` and check `ExpectCleanExit`. They read the message boxes with `Boxes(run)` and the output JPEGs with `ReadJpeg`, but every input name is tame. I want a single run, `HostileAndUnusualNames`, that passes a folder full of awkward names after `-f`. The folder's own name also has a space, single quotes and double quotes, so quoting problems show up anywhere along the path, not only in the base name. Each file except one should end up as `<stem>/<stem>-1.jpg` under the Image output folder. "Case.pdf" and "case.pdf" must give two separate results, which holds only on a case-sensitive filesystem.

The long name is 251 'x' characters plus ".pdf", so 255 bytes. Its stem folder, at 251 bytes, can be created. The page file name adds "-1.jpg", which makes it 257 bytes, and the system refuses that. So for this name I expect the folder to exist and stay empty, and the boxes to be exactly the internal-error message followed by "Conversion is completed. Open output folder?". I pin the whole list rather than just checking that it contains those messages, so that an extra box or a second error also fails the test. I compute the stem before skipping the long name in the JPEG loop.

In the same run I also write "dll/AAA.SO" and "PlugDll/broken.so" into the install tree. One holds plain text, the other an ELF magic byte followed by garbage. Plugin loading should pass over both and not abort. Writing these files needs `<fstream>`. Seven sample PDFs are built per run, so the PDF-making helper's font reference should be released in its `fz_always` block; that helper probably backs `MakeSamplePdf`.